The check that a crypt method suits the encryption dictionary's /V is too lenient for version 4: it accepts every method except AESV3, so any other value the parser might produce passes as a valid version 4 method. Version 4 should accept only RC4, AESV2 and Identity, and report anything else as damaged parameters with the usual German message. This matters because an accepted but meaningless method only fails later and less clearly. The digest helpers and the length checks in the parameter validation should also become easier to read, with no change in results.

Today MethodFitsVersion answers per /V. Versions 1 and 2 allow only RC4. Version 5 and above allow AESV3 or Identity. Version 4, though, returns `method != CryptMethod::AESV3`, which is a negative test. Whatever other values CryptMethod has, probably including some marker for an unrecognised filter, pass under version 4. ParameterProblem then finds nothing to complain about, and the trouble only shows up later when an object is decrypted. I want version 4 to state exactly what it accepts: RC4, AESV2 or Identity. That mirrors how version 5 is already written. I still need to check which enumerators CryptMethod has, so that I know what the positive list now rejects.

While I am in this file, the four hash helpers bother me. Md5 and Sha256 take a list of pieces, but Sha384 and Sha512 take a single view. All four repeat the same init, update, digest steps on their own context type. Nettle's nettle-meta.h provides nettle_hash descriptors (nettle_md5, nettle_sha256, nettle_sha384, nettle_sha512) with init, update, digest and digest_size members that take a void context. So one helper taking a descriptor and a list of pieces can replace all four. The context has to be large enough for any of them. A union of md5_ctx, sha256_ctx and sha512_ctx does that, since SHA-384 uses the SHA-512 context. I prefer this to a template over the context type, because the selection in PasswordHash then becomes a choice of descriptor at run time. The choice of function still needs a nested ternary, now over descriptors. Every caller (LegacyFileKey, LegacyKeyFits, LegacyUserFromOwner, PasswordHash, ObjectKey) switches to passing nettle_md5, nettle_sha256, nettle_sha384 or nettle_sha512, with the same pieces in the same order, so the bytes fed in stay the same.

ParameterProblem has a tooShort lambda and a `problem` variable. It runs an early-return chain for revisions up to 4 and a longer chain after it. I want one table of value, minimum length and name, walked in order. The minimums are 48 for /O and /U on revision 5 and above and 32 below. /OE and /UE need 32, and /Perms needs 16, only on the modern revisions. The older revisions get a minimum of 0 for those, which can never fail. The order of the checks stays /O, /U, /OE, /UE, /Perms, so the first message reported is the same as before. The /Length and AESV2 key length checks stay inside the `revision <= 4` branch ahead of the table. I also build the version string once, because it appears in three messages.

Some edge cases need care. The table holds references to strings in `p`, which lives for the whole call, so that is fine. The `48u : 32u` literals must convert cleanly to size_t. Passing the union's address through the descriptor's void pointer is fine. I also want to confirm that the digest size comes from the descriptor, so the string is sized correctly for MD5's 16 bytes and the truncation in ObjectKey still works.

PermsAgree only gets a named view of /Perms, to shorten a long line. Its logic does not change.

For tests, the existing peer files with known /O, /U and key material already cover the digests. They should still open with the right password and reject the wrong one, which shows the unified helper computes identical values for every revision. I would add a case where a version 4 dictionary names a method other than RC4, AESV2 or Identity and expect ParameterProblem to return the "passt nicht zu Version 4" message. I would also cover short /O or /UE values on each side of the revision split, to show the table keeps the old messages.